Naming a plug-in file today overwrites the shared plug-in path buffer, so the folder and the last file name placed there are mixed in one string that the next call replaces. Callers must copy the result out before asking for another file. Each caller should get a file's full path in storage it owns, and the stored folder should never change after it is located.

Right now LocatePluginFolder fills g_state.PluginPath with the module's folder and keeps PluginPathTail pointing just past the last backslash. PlacePluginFileName then writes the relative name at that tail, so PluginPath holds whichever file was named last. LoadPaletteSet shows the cost. It has to place "TavelDat\\", copy the buffer into a local folder array, and only then place the pattern. The palette loop also formats each file's path into g_state.TextBuffer, which is shared as well. I will have the function write into a caller-supplied array of kPluginPathBytes, declared in the header, with a static_assert in the source file that it matches PluginPath. The folder length then comes from strnlen on PluginPath, and the tail pointer can go.

The bound stays the same as before. Folder length plus name length must be below the buffer size. A name that is too long returns false with out[0] set to NUL, and the folder is left alone. Callers in the palette code switch to local arrays, and palette paths get their own 256-byte local. The tests need updates. One should check that two paths in a row are each folder plus name while PluginPath stays "C:\\p\\". Another should check that a 259-character path fits, that one byte more is refused with an empty result, and that the folder is unchanged.